Catalogue field names such as "Rom", "Clone", "Screenshot", "Missing ROM" and "Bad ROM" are typed out as separate string literals in several places. The checks, reports, detail view and field table should all take these names from one shared definition, so a spelling mismatch cannot quietly break a field lookup.

Right now the presence checks build RomField, CloneField, ScreenshotField, MissingRomField and BadRomField from their own QStringLiteral copies. The field table has its own array of C strings for every catalogue field, and other files have further copies of the same names. If any copy drifts, say "Bad ROM" against "Bad Rom", a lookup misses and nothing flags it. I am moving the names into one header of QString constants in a Field namespace. Every user, including the field table's InitFieldNames, then reads from that single source.

In this file I only change where the file-local constants get their values. I keep the names RomField and the rest, so the function bodies stay as they are. Referring to Field::Rom directly in each function would touch far more lines for no gain. One thing needs a look: these are namespace-scope QStrings copied from other globals, so initialization order across translation units could leave them empty. Probably Field's constants must be inline or constant-initialized in the header to avoid this. A test should check that the field table's names still equal the old literals in the same order, and that the presence checks still find the Missing ROM and Bad ROM fields.